The generator and its tests put single-statement `if` and `for` bodies on the same line as the condition. Other places also wrap long string concatenations in odd spots. The code should follow one consistent layout so that reviews and diffs stay readable and formatter runs cause no churn.

In this file, `write_if_changed` returns false on a failed write with the return on the same line as the `if`. In `generate`, the `.js` check that pushes to `script_hashes` is also written on one line. The perfect-hash builder, `table_source`, and the SipHash and key tests use the same pattern, and some long `out +=` concatenations are wrapped at a narrower width than the rest of the code. The cause is probably a formatter setting that allows short single-line bodies, or code written before a style was settled.

I will move each such body onto its own indented line, without adding braces, and rewrap the long concatenations to the wider column. The layout should match what the project's formatter produces, so the formatter needs checking. Behaviour must not change: the control flow and the emitted text stay identical. A test that regenerates the asset table and compares it with a previous run is enough to confirm that.